The "Delete ALL" batch needs clearer wording at both ends. Its confirmation shows only a generic warning. It doesn't say how many files of which column are affected, or whether they will be deleted for good, sent to the Recycle Bin, or moved to a folder. Users confirm blind. At the end, a summary appears only when something was kept or failed, so a clean run says nothing. The summary also always says "Removed" and never names the destination. Files a Cancel left untouched aren't counted at all. Users want the prompt to say exactly what will happen, and the summary to always report what was done and why each kept file stayed.

At the moment `batchOutcomeText` takes only a `BatchTally`. It returns an empty string when `kept` and `failed` are both zero, which is why a run where everything went through shows no message. Otherwise it builds "Removed R of N files." and adds a kept clause and a failed clause. Two things are wrong with that. It doesn't know the mode, so it can't say "deleted for good" or "moved to D:\…". It also ignores files that were never reached because the user cancelled: planned − removed − kept − failed falls out of the text entirely. On the prompt side, the confirmation has no count and no destination at all.

My plan is to keep the wording logic next to the plan code, with the mode and move directory passed in. A new `batchPromptText(files, column, mode, moveDirectory)` for the confirmation, and a wider `batchOutcomeText(tally, mode, moveDirectory)`. Both draw on one anonymous-namespace helper that maps the mode to "to the Recycle Bin", "for good", or "to <folder>". It returns empty when MoveToMode has no usable folder according to `isMoveFolder`, and also for an unknown mode. A second helper, `filesText`, handles "1 file" versus "N files". Keeping this as pure string functions lets unit tests check exact sentences, rather than pushing the wording into the dialog code. The verb follows the mode: "Deleted" for delete, "Moved" when there is a destination, and "Removed" as the fallback.

Edge cases. Zero files gets its own prompt: "No file of Column X is a 100% twin". With no destination, the prompt gives the reason, which is either the missing move folder (pointing at Select Move Dir) or the unknown mode, and says every file will stay. For the summary, I always append "Kept K". When K is zero it ends there. Otherwise it lists only the non-zero reasons in a fixed order: re-check, failure, and unreached after Cancel. The unreached count comes from subtraction, so this relies on removed + kept + failed never exceeding planned. The counters are uint32_t, so I should check that this holds. A MoveToMode run with no folder still produces a sentence, "Removed 0 of 1 file", with the failure listed.

Callers have to change too. The batch dialog should build its confirmation from a fresh `planBatch` count and the normalised move directory. It probably has to grow to fit the longer text. It should always show the summary box. The GUI tests should expect a second dialog every time and check the count and the "Kept" tail. The unit tests should pin the exact prompt and summary sentences for each mode, the singular form, the no-folder and unknown-mode wording, and the mixed tally with unreached files.